The main window's controls sit behind one broad interface that mixes the toolbar, the menus, the note entry buttons, the title/tempo/start-option controls and the window itself. It also lets the editor read the title, tempo item and start option back out of the widgets. The smoke pictures are addressed by the numbers 1 and 2, and the editor supplies imgPlay's tooltip text itself. I want the controls grouped by what they are. The editor should only set those three values, receiving the user's changes through its handlers. Smoke and the play/stop state should be typed, and the window should word the tooltip.

Today the test fake derives from the single ControlsPort and implements everything in it. It stores imgPlay's tooltip as a QString. It indexes the two smoke pictures through a smokeSlot helper that maps 1 and 2 to array slots and throws on anything else. It keeps the start option as an int that starts at -1. Its titleText, tempoIndex and playStartOption are overrides, because the editor reads them back from the port. The comments say so: a test types into the title box by setting the fake's text and then calls txtTitle_Change, and picks a tempo the same way before calling cmbTempo_Click.

The need comes from that read-back and from the port's breadth. When the editor pulls the current title or tempo out of the widget inside its handler, the widget becomes a second owner of document state. The adapter also has to scan optPlayStart's buttons to recover an index, returning -1 if none is checked. The interface in the core header now splits into ToolbarPort, MenuPort, EntryButtonsPort, DocumentControlsPort and WindowPort. DocumentControlsPort only receives values, and the user's changes reach the editor through the change handlers, with the new value. The fake has to follow. It derives from all five ports. It keeps titleText, tempoIndex and a new playStart() as plain test accessors, not overrides, so tests can still see what the editor last showed.

I could have kept one port and just dropped the getters, but the other files already split it. One class implementing all five keeps the fake and the adapter simple, while code that needs only the menus can be handed a MenuPort. For the smoke, the Smoke enum has Open and Save in that order, so std::size_t(which) indexes the two-element array directly. The off-by-one helper goes away, and at() still bounds-checks a bad cast. For imgPlay, the editor now says which command it offers through PlayFace. The adapter words the tooltip via texts::playTooltip and appends the play key. So the fake records an optional PlayFace that stays empty until the first play, and tests compare faces, not strings.

The start option becomes std::optional<PlayStart>, which is empty at construction, in place of the -1 sentinel. The file's opening comment must change with it. The tempo index stays an int that starts at -1, so the "-1" in that comment moves onto the tempo item, while the start option is simply "not chosen". The other start-up defaults in that comment stay as they are. Key, length and rest indices out of range still throw through keySlot and the arrays' at().

Other things have to move too. The adapter's header and source drop the getters and implement showPlayFace, the typed setSmokeVisible and setPlayStart. The setPlayStart comment there notes that setChecked raises no clicked. The editor's handlers probably need to take the new title, tempo index or start option as arguments. Every test that set the fake's text or tempo and then called a handler has to pass the value instead. The mouse button constants turning into MouseButton will touch callers of the mouse handlers as well, which still needs a look.

Tests should pin several things. After start-up, playFace() is empty, tempoIndex() is -1 and playStart() is empty unless start-up sets them. Playing shows PlayFace::Stop and stopping shows PlayFace::Play. Smoke Open and Save toggle independently. Handing a handler a new title, tempo or start option updates the document without the editor reading anything back from the controls.